The update run carries out whatever patch data file it finds in the workspace, even if that file was replaced or altered after the package unpacked it. It should carry out only the bytes that were unpacked. Otherwise it should stop before its first entry, change nothing, and log that the data file changed.

Today UpdateWorker maps job->patchDataName through MapPatchData and walks the cursor from data.view to data.view + data.size. Nothing ties that file to what extraction wrote, so any well-formed file under that name gets applied. My fix is to record a CRC and a size of the patch data entry when stream 2 is unpacked, and compare them in the worker. I compare against the mapped view right after mapping rather than rereading the file beforehand. The file then stays mapped and open without write sharing until the last entry, which MapPatchData probably ensures but I should confirm. That way, the bytes checked are the bytes carried out. On a mismatch I log IDS_LOG_PATCH_DATA_CHANGED and clear mapped, so the existing data-error path handles the stop. If nothing was ever sealed, the check also fails.

Other pieces are needed as well. WriteAttachments must seal the entry named PATCH_DATA_FILE_NAME, and the log needs a new string. The command-line runner and the test helper WritePatchData must seal too, or every run would stop. The test should cover other patch data, one flipped byte, one extra byte and an empty file. Each must end in RunDataError with destination files untouched and no progress. An empty file cannot be mapped, so it logs nothing, like any unreadable file.